The reference input is now read straight into the data set, population by population, so there is no complete parsed copy of the file kept alongside it. Filling in the reference gene count, the reference maximum allele and the per-locus allele ranges still needs that parsed copy, though. These values have to be derivable from the data set alone, and give the same results as before.

Right now buildReferenceData gets its counts from the ParsedInput. It builds the data set first, then takes RefMaxAllele from in.maxAllele and sizes the TestMinAllele and TestMaxAllele vectors by in.nLoci. It also runs its population and locus loops up to in.nPop and in.nLoci, while the alleles it reads come from ds.Allele. The new streaming reader (parseInputInto, along with the IntoDataSet sink) writes directly into DataSet and Selection and never builds a ParsedInput with blocks. That leaves nothing for this code to read those values from.

I'll split the work into two steps. completeReferenceData does everything after buildDataSet, and it takes its counts from ds.MaxAllele, ds.NLoci and ds.NPop. buildReferenceData then calls buildDataSet followed by completeReferenceData, so the existing callers keep the same behaviour. I could have had the streaming path build a temporary ParsedInput just for this, but that would hold the codes twice, and avoiding that is the whole reason for streaming. This relies on buildDataSet copying maxAllele, nLoci and nPop through to ds unchanged. The direct-reading tests already compare MaxAllele, NLoci and NPop against the block path, which supports that. The header needs a declaration for completeReferenceData. A test should check that both routes give equal RefGeneCount, RefMaxAllele and TestMin/MaxAllele, including a locus that has no alleles.